The state-window test helper cannot check a menu link after a dialog opened by clicking it. In the agent, clicking Backup opens a modal box that takes the pointer. The link never hears the pointer leave, so it may stay orange once the box closes. The helper only draws the links and reports where they are, and clicking Backup does nothing. It should open a modal box the test can watch and close, so the test can confirm the link returns to black.

Right now the helper program builds the state window, paints it, and polls for the next display. It writes the shown links and the enabled menu links to files named by the display index. Clicking the Backup link does nothing. The test can check orange under the pointer and black once the pointer leaves. It cannot reproduce the case where a modal box opened by the click takes the pointer, so the link gets no leave event. I bind wxEVT_HYPERLINK on kIdBackupLink and have it open a real wxDialog with ShowModal. A fake overlay would not take the pointer the way a modal dialog does.

The test has to sync with the box across processes, and the helper already talks to it through files, so I keep that approach. A wxTimer owned by the dialog runs every 20 ms inside the modal loop. The first time the box is shown on screen, it writes "<index>.opened". When "<index>.close" appears, it stops polling and calls EndModal. After ShowModal returns, I write "<index>.closed". The test moves the pointer away only after ".opened", so the move lands on the box and not the link. The test also has to delete the three new files before each run, because stale ones from an earlier run would pass the waits too early. After ".closed", the test should pin down that the link shows no orange pixels and its text is black again. The file's header comment also needs to describe this protocol.